When a results window is shown full screen, for example on a display at the venue, the table keeps the window's own font, row heights and column widths. On a large screen it fills only part of the display. When there are many rows, they run off the bottom and nobody is there to scroll.

I want an option in the layout menu that makes the full-screen table fill the screen. It should take a chosen number of rows, or all of them, and page through them automatically at a set interval. Leaving full screen must restore the window exactly as it was, and the fitted sizes must never be saved into the window's layout.

Right now EnterFullScreen just calls showFullScreen, activates the window and focuses the grid. The grid keeps the font from m_rec.Font, the column widths from m_rec.ColWidth and whatever row the user scrolled to. GetLayout copies the grid's current font and TopRow back into m_rec, and StoreWidths writes each column's width back into m_rec.ColWidth. So anything that resizes the grid while full screen would leak into the saved layout the next time the layout is read.

The sizing work itself belongs in a separate object, ScreenFitter. It holds a reference to the TZebGrid. Its arithmetic, in ScreenFit, is pure and can be tested without a window. The fitter remembers the base font, widths, scroll-bar setting and palettes when it starts, refits on resize and when the model's rows change, and restores all of that when it stops. TFResults only has to own one fitter, decide when to start and stop it, and keep its own bookkeeping from seeing the fitted values. I could put the scaling inline in EnterFullScreen, but then every resize and row change would have to be handled in TFResults too, and the restore path would be scattered.

The record gets three new fields: FitToScreen, FitRows and PageSeconds. A checkable "Fit to screen" action in the layout menu sets m_rec.FitToScreen. ApplyLayout checks that action from the record, the same way it does the other toggles. A "Fit to screen settings..." entry opens a dialog through Prompter().Exec for the row count and the page interval, and only writes them back when the dialog is accepted. The fitter takes its base font from FontFromRec(m_rec.Font), not from the grid, because the grid may already hold a fitted font.

The guards matter most. While m_fitter->isActive(), GetLayout must skip the font and TopRow, so the window keeps its own first row and font. StoreWidths must return early, because the widths on screen then belong to the screen, not the window. BuildColumns rebuilds columns from m_rec.ColWidth. If that happens during a fit, the fit has to be started again, or the new columns come back at window size. StartFit re-reads the base widths from the grid, which BuildColumns has just set from the record, so that works. LeaveFullScreen has to stop the fitter before the window goes back into its host, so that the font, row heights, widths and scroll bars return first. stop() already does nothing when the fitter is inactive, so calling it unconditionally is fine.

Edge cases. Toggling "Fit to screen" while already full screen only changes the flag. It takes effect on the next entry, and I accept that. A row count of 0 means all rows. A page interval of 0 means no paging, and the fitter stops its timer in that case. Paging wraps to row 1 after the last page. On a small screen with many rows the font bottoms out at a minimum, and the rows then overflow.

Tests should pin down the ScreenFit arithmetic: rows fill the height or columns fill the width, text fits its row, and the minimum font applies only when needed. They should cover nextTopRow wrapping, including empty and short tables. They should also check, on full-HD and ultra-HD offscreen screens, that a fitted full-screen window fills the screen and that leaving full screen gives back the original row height and column widths.